When the chosen microphone is unplugged, the sound server quietly moves the capture stream to another source, often the speaker's monitor, and Qt does not report it. The input then keeps handing that other sound over as if the person had spoken. It should stop handing anything over and report the source as gone.

Today QtInputWorker reads from its QAudioSource, converts the data, and passes it to the callback, and nothing ever checks whether the chosen microphone is still present. Qt's list of microphones does change as soon as the server removes the device, though. So before each hand-over in readAvailable I can ask QtAudioDeviceChoice::input() whether it is null. If it is, I raise a flag, drop whatever is pending, and queue a call to AudioSession::shared().lookForInputChange() on the application object so the session learns of it at once. After that I return and deliver nothing. I am not relying on a device-change signal because the check has to happen before every buffer leaves, so that not even one buffer of foreign sound gets through.

The flag needs to be shared with the owning QtAudioInput, which reads it from another thread through sourceGone(). For that reason it is an atomic that the input owns and passes to the worker's constructor by reference. It stays raised once set, and open() resets it. WavFileInput needs the same behaviour, driven by a pulled plug, so that tests can exercise it. Those tests should show that nothing is delivered after the pull and that a sentence said after the microphone returns is heard from its first word, whatever the stage was doing when the microphone went.